Percent-decoding form text that is mostly escapes (for example, non-ASCII text that arrives fully percent-encoded) goes through one escape at a time, which is slow for long encoded bodies. Such runs should decode faster where SSE2 is available, and output must not change.

Today DecodeAppend walks from `mark` to `end`. It copies plain bytes and decodes each "%" on its own, looking up the two digits through kHighHexValues and HexValue. A body that is entirely escapes therefore pays a branch and a lookup for every three input bytes. With SSE2 I can check 48 bytes at once, 16 escapes, and get 16 output bytes. I only try this at a "%" when p[3] is also "%" and at least kEscapeRun bytes remain, which is a cheap filter. If the helper returns false it writes nothing, and the scalar path then handles that escape exactly as it does now, including malformed ones.

The risk is text that nearly forms a run, such as a bad digit somewhere inside the 48 bytes. There every escape would trigger a full vector attempt that fails. To prevent that, a failed try sets `next_try` 48 bytes ahead, so a try happens at most once every 16 escapes. Tests should cover exact 48-byte runs at the end of the input and lowercase and uppercase digits. They should also cover a bad digit at each position, a run broken by a plain byte, and inputs shorter than 48 bytes. Each case should be checked against the scalar result.